The MIDI length helper sits under plugin/, yet the chunk-format model, the LV2 bridge, the host and the tests all depend on it. The bridge also keeps its own SysEx and status-bit constants. MIDI byte knowledge should sit in one neutral place that every layer can share without reaching into plugin code.

Today this test, which builds the wires a VST edition received, includes plugin/MidiLength.h so it can call MidiMessageLength. That tells it how many bytes of each event to copy. A length of 0 means the byte starts no short message, and then only the first byte is kept. The model header also includes the helper, even though its comment allows only the standard library, support/ and the record. Meanwhile Lv2EventBridge has its own 0xF0/0xF7 constants and a literal 0x80 test.

I am moving all of this into midi/MidiBytes.h under a midi namespace. It will hold MessageLength, kLengths, kSysExStart, kSysExEnd, kStatusBit and IsStatus. This is better than leaving the file in plugin/ and only widening the model's allowed dependencies. For this test the work is just swapping the include and the call, and the fallback to one byte stays as it is. Every other user gets the same rename. Existing tests should still pass unchanged. I should also check that kDataHighBits still works out to 0x808000.